The skin import tests for Collada do not match the project's formatting style. Several lines run past the column limit: long XML string literals, a test case entry in the damaged-skin table, a warning-text expression and a final log assertion. The formatter would rewrite them, so a formatting check over the tests probably complains, and real edits in this file get mixed with whitespace noise. The file should be in the form the formatter produces, and no test should change what it checks. The other importer test files need the same treatment.

The file builds small Collada documents from string pieces. `SSkinParts` holds default XML fragments for joints, inverse bind matrices and weights, and `SkinDocument` joins them with `+`. Each default member is written as one long literal with its continuation lined up under the opening quote. Several of those lines are longer than the formatter allows. The same is true of a triangles fragment in `SkinDocument`, the "matrices short of 16 values" replacement, the "negative and huge indices" case, the built-up unskinned warning string, the sampler line in the animated-joints test, and the morph warning assertion at the end. Nothing here behaves wrongly. The problem is only that the source is not in the shape the formatter wants.

I want the file to be exactly what the formatter emits, so I will run it over the file rather than wrap lines by hand. Hand-wrapping would look tidier in places, but the next run of the formatter could undo or change it, and that defeats the purpose. So I accept the formatter's choices even where they look odd. Initialisers move onto their own indented line after the `=`. A literal can be split in the middle of a word boundary, for example "<param " followed by "type=\"float4x4\"/>". One split leaves a lone "3</p></triangles>" on the next line. A lambda case entry is broken after its name, and the log assertion wraps after `EXPECT_TRUE(`.

The main risk is changing the XML text, so I have to check that every split keeps its characters. Adjacent string literals are joined by the compiler before any `+` applies. That holds inside the `+` chain in `SkinDocument` too, so "0 1 2 0 2 " followed by "3</p>" gives the same text as before. The trailing space on the first piece must stay, or the index list would read "23". The same goes for the space at the end of "<param " and "OUTPUT\" ". For the `ibm` default, the formatter now splits the technique_common part into two literals. This matches how the "matrices short of 16 values" case was already written, and the joined result is unchanged. The warning expression only moves where it breaks around `+`. Its text, "Warning: S had … (out of 6) vertices that are not affected by any bones.\n", stays the same.

The reflow should touch only whitespace and literal boundaries. Member names and values, the case table order, the expected outcomes such as `eNoMesh` and `eSkinned`, and the counts all stay as they are. I will not take this chance to tidy comments or rename anything, because that would hide the point of the change.

The other importer tests, for Collada animation and for glTF import, skin, animation and compression, have the same long lines. They get the same pass so the whole test tree is clean at once. The formatter makes some clumsy choices there, such as packing several rows of the key-interval table onto one line. I accept those for the same reason as above.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests build and pass exactly as before. The damaged-skin table is the part most exposed to a broken literal, because a lost space would turn into a different parse result or a different warning count. Running the formatter again over the file should then produce no changes, which shows the file is stable under the tool.